Calling a radio-module driver operation with an empty completion is not handled. The empty callback only fails at the point where it is invoked, when the result is delivered, and it never produces a clean logged refusal. Every driver operation should reject an empty completion before it runs or sends anything, and log it at ERROR as "<operation signature> - The completion is empty." with code 0x5002. Drivers also need a way to report a failure in their own words. Finally, the driver base should stop depending on the device layer just to check replies.

Today the base's helpers trust the completion. `completeResult` calls `completion(guarded(...))` directly. `completeValue` runs the body inside `guarded` and then calls the completion with the value or the code. If a caller passes an empty `std::function`, the body still runs and the exchange with the reader still happens. The failure only shows up when the empty callback is invoked, outside `guarded`, and nothing is logged in the module's format. The documented promise that nothing escapes an operation therefore does not hold for the completion itself.

My fix is one check on the base that every helper calls first: `acceptsCompletion(name, completion)`. It returns true for a non-empty completion. Otherwise it logs through `failed(name, ResultCode::invalidParameter, "The completion is empty.")` and returns false, and the caller simply returns. There is no completion to report to, so the log line is the only trace.

I put the check in the base rather than leaving each driver to test its completion. The helpers already carry the operation's name, and one wording keeps the ERROR lines uniform across drivers. Some rows do not go through the helpers, for example `changeGroup`, `setContinuousMode`, `supportedGlobalBand` and `setGlobalBand` in the QM5520 driver. Those rows need the same call at their top, so the check is a public-facing member they can reuse and is not buried inside the helpers. It must come before any argument check or send, so that an empty completion never costs an exchange.

Second, drivers want to reject an argument, a bad bank or an out-of-range power, with their own message. Today they can only throw a `CodedError`, whose description is what gets logged. I am adding `ModuleRefusal`, a `ReaderException` that `guarded` catches ahead of `CodedError`, which is probably its base. Its line is "<name> - <message>", using the message exactly as written. An empty message logs nothing and just yields the code. That covers failures already logged deeper down, so the same error is not reported twice.

Third, the header dependencies. The driver included `BaseDevice.h` only for `checkResponse`. That function now lives in the link layer's `CheckResponse.h`, and the device header drops its declaration. The completion aliases move into `UhfCompletions.h`, and the delegate header moves next to the drivers. `BaseUhf` can then forward-declare `BaseUhfModule` instead of including it. `uhfModuleType()` has to move out of line, because it dereferences the driver. `BaseDevice` also loses `ORVANE_API`. Any other code that picked up the aliases or `checkResponse` through these headers needs a look, and the ST25RU3993 driver's header comment should state the convention.

Tests should pin down four things. First, every helper and every hand-written row given an empty completion sends nothing and logs exactly "<signature> - The completion is empty.". Second, `guarded` returns a `ModuleRefusal`'s code and logs its message verbatim. Third, an empty message logs nothing but still returns the code. Fourth, ordinary `CodedError` and `std::exception` paths keep their existing "<name> - <description>" form and codes.